In the positioning pattern editor, pressing CALC can give a time too long to fit its cell at the normal size. For example, a distance of 100000 with speed 1 and ramps of 0.05 works out to about 100000 s, which the pattern check then refuses. The cell scrolls the text, so the user sees only "00000.150" and the leading digit is lost. The whole solved value should be visible in the cell, with the full value as the cell's tip. It must still show whole after focus leaves the cell and the check reports the cell's limit. OK should store the value exactly as shown.

When CALC solves a time, the result goes into the time cell (the Posi column) as text. The cell is a QLineEdit with a fixed width. When the text is wider than the content rect, the line edit scrolls so the cursor end stays visible, and the leading digits drop out of view. With distance 100000, speed 1 and 0.05 ramps, the result is a little over 99999 s. The status line then shows error 134 from the pattern check, and the cell shows only the tail of the number. The user cannot see what was computed and has no way to tell what OK will save.

Truncating or rounding the stored value would change what OK saves, so I will not do that. I would rather keep the text intact and make it fit. When the text's horizontal advance exceeds the usable room, I shrink the cell's font until it fits, and set the full text as the tool tip so the exact value can still be read. The usable room is the content rect minus the text margins, minus the line edit's internal horizontal margin on each side and two more pixels. The fitting has to run again whenever the text is rewritten: after CALC, and when the cell loses focus and its check runs and names the cell's limit. If that path resets the font or reformats the text, the cell goes back to scrolling. When a later value fits again, the font should probably return to normal size, which still needs a look.

The test types the failing inputs, presses CALC, and checks the status equals Err(134). It checks that the shown number is greater than 99999 and that the font metrics advance is within that room. It also checks that the tool tip equals the text. It then clicks another cell and checks again that the text is the same and still fits. Finally it presses OK and checks that PosTime[1] stores exactly the shown string.